The player's command line has no way to run an interactive session, and no way to have such a session pick up changes while it runs. Users want to launch an interactive run with `--interactive`, optionally adding `--watch` to follow changes, and to combine these with display options such as `--windowed`. Nonsensical combinations should be refused clearly with exit code 2: `--watch` without `--interactive`, and `--interactive` together with `--capture` or `--contact-sheet`. The error messages should say exactly what went wrong.

Today the parser fills `commandLine.play` with the display settings: windowed, window size, sharp, vsync and printFps. The table-driven test `GoodArgumentsSetTheirFields` checks each of them for a set of argument lists. The parser has output modes, `--capture` and `--contact-sheet`, but nothing for an interactive live session. I want two booleans on the play options, `interactive` and `watch`. Both default to false, and each is set by its own flag.

In the test I give the `DisplayCase` struct two new members with default initialisers of false. That way the existing aggregate rows keep compiling unchanged, and only the new rows spell out the extra fields. One row uses `--interactive` alone. Another combines `--interactive`, `--watch` and `--windowed`, to show that the new flags mix with display options and that windowed still gives the default 640x480. The loop then also compares `play.interactive` and `play.watch`.

The parser has to check these flags after it has seen all the arguments, because their order is free. `--watch` without `--interactive` is meaningless, so it fails with "--watch goes with --interactive". Interactive mode is a live window, which contradicts the headless capture and contact-sheet outputs, so each pairing fails with an "X and Y: choose one" message. I add all three to the bad-argument table, which already asserts exit code 2 and a message substring. I still need to check whether the help text documents the flags, and whether whatever consumes `commandLine.play` needs updating.